Writing a whole file does not say how it treats a symlink at the target. Some callers want the link followed, others want it replaced, and others want a device or pipe fed as a stream. Every write should state its intent so a link is never silently clobbered or followed by accident.

writeWholeFile and FileReplacement are getting an explicit LinkRule. Callers pick Follow, Replace or Stream. The PDF command uses Stream. The duplicates marker passes Replace. exportListAsGedcom takes a rule and hands it to FileReplacement. Existing callers that relied on the old implicit behaviour now have to say what they mean. This backup-file test calls writeWholeFile on a link and then checks that the real file behind it reads "ersetzt" while the .bak still holds "Inhalt". That is exactly following the link, so the test passes LinkRule::Follow.

The test should keep pinning down three things. Writing through the link changes the target's content. The backup made earlier is an ordinary file, not a link. It keeps the old bytes after the write. Other writeWholeFile callers in tests and production probably need the same review. It would also be worth one test with Replace to show the link itself gets swapped out. Whether that case is covered still needs a look.